The helper's command line cannot tell the app anything about the battery itself, and it has no way to keep charge inside a range. Today the app has to read charge level, power source and charging state some other way, and it cannot ask the helper to hold the battery between two percentages. Add a `battery` command that reports level, source (adapter or battery) and whether it is charging, without touching the SMC. Add a `hold LOWER UPPER` command that rejects a bad band with a clear error before reading anything.

The `respond` dispatcher already handles the charging and adapter commands and `version`, each returning a `JsonResponse`. `argumentsOf` copies at most three arguments: the program, the command and one value, each passed through `repairUtf8`. A `hold LOWER UPPER` call needs two values, so the cap must rise to four, or the upper bound never reaches the dispatcher. The comment beside that loop has to say why the limit is now four.

For `battery` I want a small helper that calls `readBattery()` from the new battery module. That module reads the system power-source descriptions, not the SMC. When the reading is absent, the helper returns an error record built from `kBatteryUnavailableCode` and `kBatteryUnavailableMessage`, so the wording lives in one place. Otherwise it fills the new `level`, `source` and `charging` fields of the response. `source` is "adapter" when `onAdapter` is set and "battery" when it is not. The encoder probably needs to emit these fields, and it also has to emit a `writes` object of texts, which I expect the hold response to use.

For `hold`, the band is validated first with `parseBand`. A missing argument becomes an empty `string_view`, so `hold` with one number or none fails in the same way. A failed parse gives an `INVALID_ARGS` error saying "hold expects LOWER UPPER, 0 <= LOWER < UPPER <= 100". Only a valid band goes to `holdResponse`. That keeps a typo from causing any SMC read or write. Both helpers stay in an anonymous namespace, since only `respond` uses them.

Tests should cover several things. `battery` must return level, source and charging from an emulated power source. It must give the unavailable error when the emulated Mac has no battery. `hold` with too few arguments, with LOWER equal to UPPER, with reversed bounds, or with values above 100 must give `INVALID_ARGS`, and the emulator should record no SMC events for those calls. `argumentsOf` must keep exactly four entries when given more, and the encoder must put the battery fields in order after `command`.